Tests and helpers switch the device's online state by writing straight into the controller's `shell.isDeviceConnected` field. Connectivity should instead be set and read through the controller's network monitor, so that tests drive the same path the app uses. Offline-behaviour tests, such as page translation doing nothing when offline, must still work.

Right now the translation test fixture flips `controller->shell.isDeviceConnected` to true in its constructor. The offline case in WithoutAServiceOrOfflineNothingGoesIntoThePage sets it to false before choosing the transFRKey halo key. It then expects the tr146 script to evaluate to 0 and the pane to stay untranslated. Poking a raw shell flag ties the test to an internal detail. Since connectivity is moving behind `networkMonitor()`, this file has to call `setConnected(true)` and `setConnected(false)` instead.

I could keep the flag and wrap it in a test helper, but the monitor is the owner now. Every fixture and helper should go through it, including the MainScreenUnderTest getter, which reads `isConnected()`. Otherwise some tests would set a value the controller no longer reads. The offline assertions should keep the same meaning, so the test still checks that nothing goes into the page when the monitor reports offline. I still need to check whether the monitor notifies anything when the value changes, in case that alters timing in these tests.